Exporting on Windows is slower than it should be and reports failures poorly. Every new file is flushed to disk before it is put in place, even when nothing earlier could be lost. When a write, close or move fails, the clean-up afterwards can overwrite the system's reason for the failure. The temporary-name generator also keeps unguarded shared state, which is unsafe if exports run on several threads. Lines should reach the disk in large writes. A flush should happen only when an existing file is being replaced. The real error should survive clean-up, and temporary names should stay distinct across threads.

Today `PlatformCommitFile` always calls `FlushFileBuffers`, then `_lclose`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The flush protects an earlier file: after a crash, either the old file or the complete new one is on disk. When the target does not exist yet there is nothing to protect, so that flush costs time and buys nothing. Every clean-up path also calls `DeleteFileA` or `_lclose` after the failure, and either call can change `GetLastError`. The caller then sees the error from the clean-up, not the error that stopped the export. `NextRandom` keeps a plain static xorshift state that is seeded once, and two threads can read and step it at the same moment.

The lines will now be gathered into larger writes. That work sits in the shared write-gathering code, which the POSIX side uses as well. On this side I register the handle when the temporary file is created. At commit I detach it with a final write-out and check that result before anything else. A failure there is a write error, so I close quietly, remove the temp file and return `kCommitWriteFailed`. `PlatformDiscardFile` detaches without writing out, since that data is being thrown away. Because lines are now held back before they reach the system, the Win32 failing-write test needs a bigger image, 2000 by 1000. It can no longer expect exactly four progress steps, only fewer than 2000.

For the flush, I check whether the target exists before closing the handle. `TargetExists` treats any lookup error other than file-not-found or path-not-found as "exists". That way an error takes the flushed path, which is the more careful choice. When nothing is there, I close the temp file and move it with `MOVEFILE_WRITE_THROUGH` but without replace. If another process created the target in the meantime, that move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. In that case the handle is already closed, so I reopen the temp file by name, flush it, and fall through to the normal replacing move. A file that replaces another is then always a flushed one. Any other move failure is `kCommitReplaceFailed`. A failure to reopen or flush is a write error.

Keeping the error is a matter of saving `GetLastError` around each quiet helper: `RemoveQuietly`, a new `CloseQuietly`, `TargetExists` and `FlushByName`. The POSIX side does the same with errno, and its full-disk test checks that `ENOSPC` survives the clean-up.

For names, I replace the shared state with an atomic counter stepped by the golden-ratio constant. Each call mixes in the performance counter, the process id and the thread id, then passes the result through an integer finalizer. Each call takes its own number from the sequence, and exclusive creation still settles any clash.

`PlatformCreateTempFile` now takes the target path rather than a folder, so the caller's folder splitting can go away. The prefix has to run up to the last backslash or forward slash, or cover a bare drive such as "C:", so that "C:photo.txt" still puts the temp file on that drive's current folder. The caller in the output-file code has to pass `path` directly, and the POSIX implementation has to accept the same argument. Tests should cover three things: a very long line among many short ones arriving whole and in order, both into a new file and over an earlier one; only the target file left in the folder afterwards; and the system's error code intact after a failed export.